When someone confirms "Open" on a pack's link, the prompt closes even when no web browser could actually be started. That happens when there is no desktop opener, or when the opener exists but cannot run, for example because its interpreter is missing. Nothing opens and nothing says why, so the user is left guessing.

In that case the prompt should stay up with the title "Could Not Open Link" and the message "No web browser could be started to open" followed by the link. Its confirm button should be disabled. When an opener really starts, it should receive the link and the prompt should close as before.

The launcher's start probably counts as success once a child process is created, before it knows whether the program really ran. A missing opener, a non-executable file or a script with a bad interpreter line would then look like a successful start, and the display closes the prompt on that. The start needs to report failure when the program never runs. The display can then act on that result by keeping the prompt open with the failure text and the confirm button disabled. How the launcher detects a failed exec, and how the display's confirm handler reads the result, both still need a look.

I want the display test to go through the real detached start, not a fake result. Otherwise it would not catch a start that reports success too early. I hook the starter for the test's scope and swap only the program name, argument 0, for one of my own, then call the real detached start. The test has three cases: a path with no file, an executable whose interpreter line points at a nonexistent shell, and a small sh script that writes its first argument to a file. Scripts are written with "\n" line ends so the interpreter name is read cleanly.

For each case the test clicks confirm and pumps until the hook is called. It then checks whether the prompt is visible against the expected outcome. In the failure cases it checks the exact title, the message with the link, and the disabled confirm button, then hides the prompt before the next case. At the end the test waits until no children are left unreaped and the received file exists. It then checks that the opener got exactly "https://maker.example/packs".